A power cut or a kill during a build step or a download can leave the data directory with a mix of new and former files, or with files that were renamed into place but never reached the disk. A download in particular cannot be redone from the data directory. Replaced files need to reach the disk when a caller asks for that. A run should also be able to stop cleanly between files. The ten new raw files should be put in place as one unit that a later program can finish.

Today the constructor of ReplacedFile stats the final path and opens a temporary next to it. Finish sets the former mode and then closes the handle. Commit renames the temporary over the final name and notes the new file. Nothing ever syncs the handle, so the rename can outlive the data after a power cut. The work is also all-or-nothing: a caller that has journaled a set of pending renames cannot finish a file now and rename it later on its own. So I'm giving Finish a `durable` flag. When the flag is set and setting the mode succeeded, it syncs the handle before the close, and a sync error is reported like a close error. Callers that don't care pass false, so they keep today's behaviour without extra syncs. I'm also adding PutInPlace, which does only the rename for a file that has been finished. It fails with "put in place before finished" if the file is not pending or still has an open handle. It notes the created file the same way Commit does.

NewRawFiles uses this split. It finishes all ten durably, syncs the folder and journals the renames. Only then does it put each file in place. RecordAppender gains matching Finish(bool) and PutInPlace. Separately, the constructor calls StopAtFileBoundary first, so a stop request lands before any temporary is created. Tests should pin down four things. A durable Finish reaches Sync, and a non-durable one does not. A Sync error stops the finish with a failure. PutInPlace before Finish fails. A stop request raised before construction leaves no temporary behind.